Starting the clock while one is already running in the same session gives a second clock. Instead, the running clock should come forward, and the new start should simply end. If the running clock is already on its way out, the new start should wait and take its place. Two smaller faults need fixing too. A clock the user put in the screen's top-left corner is re-centred on every start instead of staying put. The clock also ignores changes to the system colours. All three make the clock feel unreliable in everyday use.

Today `Start` takes the window rectangle before `FStorage->RestoreState()` and passes it to `PlaceWindow`. `PlaceWindow` treats an unchanged top-left corner as "nothing was stored" and centres the window on the work area. The window is created at 0,0, so a stored place at the origin looks exactly like no stored place. A user who parks the clock in the top-left corner loses that place on every start. The comparison is a guess from coincidence. What I need is the storage's own answer about whether it actually restored a place.

The placement storage is getting a `PlacementRestored()` flag, so `PlaceWindow` can drop its parameter and ask `FStorage` directly. I no longer need the `before` rectangle in `Start`. I considered keeping the comparison and creating the window at some unlikely sentinel position. Any sentinel a user could also choose brings the same bug back, so I'm not doing that. One edge case belongs to the storage side: a later restore from a section with no place has to clear the flag, not keep the earlier answer. The placement test should pin that down. It should also show that a place of 0,0,150,150 round-trips and counts as stored, even when the new window also starts at the origin.

For the single running clock, `wWinMain` has to find the running clock's window by its class before any window of its own exists. So the class name can't stay private to this file. I'm moving it into the header as `kMainWindowClass`, next to `kAppTitle`, and using it both when registering the class and when creating the window. The start-up code then brings the running clock forward, or it tries to take over from a clock that is ending. It exits if neither works.

The running clock has to answer that request. `AnotherStartMessage()` is probably a registered window message, so its value is only known at run time and can't be a `case` label. I'm handling it with an `if` in `Dispatch`, after the input, display and time handlers and before the switch. It calls `FForm->AnotherStart()` and returns 1 when the clock came forward and 0 when it didn't. The caller can then tell a clock that answered from one that is closing. Coming forward probably starts a fade, so I call `SyncFadeTimer()` afterwards to keep the 10 ms timer running exactly while an animation runs. That matches how other paths are handled.

For the colours, the window gets a `Win32SystemColours` member, which is passed to the form through `ConnectServices` alongside the dialogs, SNTP, registry and monitors. `HandleDisplay` also gains `WM_SYSCOLORCHANGE`, which calls `FForm->SystemColoursChanged()`. The order of the members in the service list must match what `ConnectServices` expects, and that still needs a look at the form side.

There are related points in the form logic. If a second start arrives while a fade or a close is running, the window's saved position must still be its resting place. So exiting mid-animation should move the window back to where it rests, or to where a close started, before saving. Tests should cover that exit path while fading, and the tray click that keeps the rest centre during any running animation. The Run-key expectation in the portable registry test now holds a quoted path. I should check that the code writing that value agrees.